When a run stops at its pass limit without converging, its report block writes a "no convergence" line under the title, and often the lines of locks that did not settle. Each kind of run assembles this by hand: it keeps its errors in one place, its unsettled lock lines in another, and is handed its pass limit separately when the report is written. The arm runs even keep a pass limit in their table for this. The wording and the pass shown should come from how the run actually ended, so every run reports a stop the same way.

In this file, the two arm runs, north and west, share a `Work` that holds a vector of `StopError`. When a run gives up, `say_no_convergence(err, stop)` pushes the arm error through `not_converged`, prints the "No convergence. Arm Error=" line and a blank line. Later `report` rebuilds the under-title line with `no_convergence_line(a.pass_limit, w.stop, false)`. The pass it names comes from the `Arm` table: `carrier_pass_limit` for north, `west_last_pass` for west. It does not come from the moment the run stopped. The `false` says there are no unsettled locks, which is true for the arm runs.

The weakness is that the stopping pass and the errors are recorded in two places. The table's `pass_limit` must be kept equal by hand to the constant each iterate function actually tests against. The other runs, the X arm, the recycled interferometer, and the carrier and sideband loops, each repeat the same few steps: `not_converged`, `say_unsettled`, `unsettled_lines`, `no_convergence_line` with a bool for unsettled, then splice the lines together. I want a single record, `PassLimit`, that a run fills once, when it stops. It should hold the pass it stopped at, the named errors with their tolerances, and, where there are locks, the locks left unsettled. It should then give back the report lines itself through `lines()`, or `stopped()` and `line()` where a caller places lock lines elsewhere.

For this file, `Work::stop` becomes a `PassLimit`. `say_no_convergence` takes the pass as well and calls `stop.stop(pass, {{"arm error", err, init::eps_cav}})` with no locks, since the arm runs have none. `report` just appends every line from `w.stop.lines()`. The `pass_limit` field leaves `Arm` and the two table rows, because nothing reads it any more. That is the point: the pass comes from the run. I keep the console wording of `say_no_convergence` as it is.

The pass I hand over has to be the clamped one. In `iterate_north` there are two stopping sites. One is inside the loop, where `it == carrier_pass_limit`. The other is after the loop, where an `it` beyond the limit is set back to `carrier_pass_limit` before the call. `iterate_west` likewise sets `it` back to `west_last_pass` first. So passing `it` at each call site gives the same number the table used to supply. The inner site breaks at the limit, so probably the outer one cannot fire in the same run. Still, I should confirm that a run never records a stop twice, or check what `stop` does if called again. A converged run never calls it, so `lines()` must be empty and the report unchanged.

Outside this file, the same record replaces the `stop`/`unsettled` pair in `XEnd`, the `unsettled_rows` in `citf`, and the `status` strings of the carrier and sideband loops. It also takes the locks pointer, so those call sites stop assembling lines by hand. `x_report` loses its `last_pass` parameter. `CarrierEnd` and `iterate_sideband` carry the record instead of strings. Whoever reads `CarrierEnd`'s second member, and the sideband callers, still need a look.

A test should force each arm past its limit with a tolerance it cannot meet. It should then check that the report shows exactly one stop line under the title, naming the limit pass and the arm error, with no unsettled-lock lines. A converged run should show none. A locked recycling run that stops unsettled should show the stop line followed by the lock lines, in the same order as before.